The access specifiers in the SimulatedHandheld class declaration sit flush at column zero, unlike the project's formatting convention of indenting them inside the class body. The class should match the house style, so formatting checks stay clean and diffs stay noise-free.

Right now `public:` and `private:` inside SimulatedHandheld start at the left margin, while the members beneath them are indented four spaces. The wanted style is probably a two-space indent for access specifiers, halfway between the class keyword and the members. A formatter setting such as an access-modifier offset would produce that. This is purely cosmetic: no declarations, ordering or behavior change, so `components()`, `installLibraries`, `homeScreenLoop` and `stopHomeScreen` keep their current access.

I'll move only the two specifier lines to the two-space indent and leave everything else untouched, so the change stays minimal and easy to review. Other classes across the project probably have the same flush-left specifiers and still need a look, ideally by running the formatter over them. No behavioral test applies. The build just has to compile identically, and a format check, if the project runs one, should pass on this file.